The local evaluator's IN and NOT IN treat null as a value that matches another null. So "x NOT IN (1, 3)" keeps the rows where x is null, and a list that holds NULL matches null operands. This differs from SQL and from what compute returns for the same statement. Local results should follow SQL's three-valued logic so both paths agree.

Right now the evaluator builds its value set and calls compute's is_in with SetLookupOptions::MATCH, so nulls compare equal. The existing test cases pin that down. "n IN (1, 3)" gives false for the null row and "n NOT IN (1, 3)" gives true there, and "n IN (1, NULL)" gives true for the null n and the row equal to 1, and false everywhere else. The cause is just the null-matching behavior picked in the options. Switching to SetLookupOptions::INCONCLUSIVE makes is_in yield null for a null operand, and null for any non-matching operand when the value set holds a null. That is exactly SQL semantics, and it is cheaper than masking the output myself afterwards. NOT IN should then negate a null to null, probably through the usual boolean invert, which keeps nulls. I should check that rather than special-casing it.

The test expectations in the value-case table have to move with this. The null row of n becomes null for IN and NOT IN. With "n IN (1, NULL)" only the row equal to 1 stays true, and every other row, including the null one, becomes null. For the string column, the null table_name row in the IN case becomes null instead of false. The comment above these cases should state the SQL rule, so nobody restores the old behavior thinking nulls ought to match.